When an event handler closes the socket and connects again while a select notification is still being handled, the rest of that old notification is applied to the new session. This can happen in OnSessionConnected, OnDataAvailable or OnSessionClosed. Winsock often gives the new socket the same handle value, so nothing tells the two sessions apart. A later FD_WRITE, a later FD_CLOSE, or the final switch to wsClosed can then hit the fresh connection. The new session should see none of the old notification. It should stay in wsConnecting or wsConnected and fire no further events.

HandleSelectMessage takes the socket handle from Message.WParam, and the event bits and error come from the lParam. Queued notifications for a handle are purged when that handle goes. So a queued message that carries the current handle value is treated as the current session's, and that assumption holds for queued messages. It breaks for the message being dispatched right now. A handler inside it can call CloseConnection and then ConnectTcp or ConnectUdp, and the new socket may get the same value. The dispatcher then processes the remaining bits of the lParam (write after connect, close after read, the closing state change) against a session that never asked for them. The same flaw exists in ReportSocketError for WSAECONNRESET and WSAENOTCONN. It calls NotifySessionClosed if the state is not wsClosed and then ChangeState(wsClosed) unconditionally, so a handler that reconnected in OnSessionClosed has its new session closed under it.

Comparing handle values cannot fix this, because reuse is the very case at hand. Purging the queue does not help either, because the message in hand is not in the queue. What I want is an identity per session. I plan a counter, sessionSerial_, bumped in ResetToDefaults and whenever the handle is dropped. Dropping the handle becomes one routine, DropHandle, that clears socketHandle_, bumps the counter and purges the queue. After each handler call, the dispatcher checks whether the serial is unchanged, through something like SessionSurvives, and stops processing the old notification if it changed. ReportSocketError uses that check before its final ChangeState(wsClosed).

While I am in ReportSocketError, the peer address queries need a look. getpeername on a UDP socket fails with 10057, which is WSAENOTCONN. Today that closes the datagram session. GetPeerAddr and GetPeerPort should report the error without treating it as a lost connection, so ReportSocketError gets a flag that says whether a loss closes the socket.

The test runs a table of cases. The first is FD_CONNECT|FD_WRITE with a TCP reconnect in OnSessionConnected, expecting wsConnecting afterwards. The second is a refused connect (10061) handled the same way. The third is FD_READ|FD_CLOSE with a UDP reconnect from OnDataAvailable, expecting wsConnected. The fourth is a bare FD_CLOSE reconnecting from OnSessionClosed. The last is a SendText while still connecting, which returns -1 and probably ends the session through the error path, where OnSessionClosed reconnects. I craft each message with SelectMessage and WSAMAKESELECTREPLY and feed it to HandleWindowMessage. I clear the event log at the moment of reconnecting and then expect it to stay empty. A counter of how often the new handle equals the old one must end above zero, or the stale-handle path was never exercised.

Several existing tests assume the closing notification keeps delivering data in the same pass. They have to be revisited so they pin what the handler actually saw, such as ReadCount at the time of the close, rather than what is left afterwards. The event recorder's Folded apparently changes to take the entries it may collapse, so the read-then-close test passes {"data"}. The helper itself still needs a look.